The simulated Tessa camera leaves the bus by itself after its last update-mode download. The real device does not do this: it stays in update mode until the operator unplugs it. With replug-ms, the delay should count from the last download, and the camera should then come back at once as itself. Without replug-ms, it should stay in update mode indefinitely. Tools tested against the simulator should see what the real hardware does.

Today, when replug-ms is set, the code puts it into reappearDelayMs on the knobs of the final download. For a single run that is firstKnobs; otherwise it is laterKnobs. I read that as "gone, then back T ms later", though what reappearDelayMs does exactly is probably in the update-cycle code and needs a look. Without replug-ms, nothing is set for the Tessa. The world-file docs say it simply leaves the bus. The real Tessa stays enumerated as the update-mode device until someone pulls the cable. So the delay belongs on restartDelayMs, which is how long before it leaves. When the operator replugs, the reappearance comes through arrive-ms. I also key this on the camera being the Tessa, not just on replug-ms, so that an unset replug-ms still gets the "stays put" behaviour.

For "forever" I will add a large constant, kForEver (0x7FFFFFFF ms), so no run outlasts it. I should check that the timer code handles a DWORD that large without overflow. The world-file docs need updating to match. Tests should pin down three things. With no replug-ms, the Tessa is still DF01 after the last download. With replug-ms=T, it leaves T ms after the last download and returns as the camera with the image's version. With runs greater than 1, only the last download carries the delay.